The scoped holders for our reader-writer lock are defined twice. The config store keeps its own read and write guard pair in a shared internal header, and the config-object code keeps an identical pair in an anonymous namespace. Each copy acquires the lock in its constructor and releases it in its destructor. Having two copies means a fix to one can silently miss the other, and any new code that wants scoped locking has to either copy the pattern again or reach into another component's private helpers. I want one shared pair of scoped read/write holders that sits beside the lock class itself and is used by every caller. Locking behaviour must not change.

This file is the store's core: the constructor, destructor, Load, Save, CheckForChanges and GetLoadTime. Right now they use StoreReadGuard and StoreWriteGuard, which are declared in a store-internal header. The object code has the same class under the names ReadGuard and WriteGuard. The two pairs are identical. The read guard calls ReadLock on construction and ReadUnlock on destruction, and the write guard does the same with WriteLock and WriteUnlock. Both are non-copyable. Nothing is wrong with either one at runtime. The problem is the duplication, and that a general-purpose tool is scoped to a single component.

I'm putting one pair, CVornReadGuard and CVornWriteGuard, in the header that declares CVornRWLock, directly after the class. Anyone who includes the lock gets the guards too. I'm not promoting the store's copy, because that would make unrelated code include store internals. I'm also not adding a single guard with a read/write flag: two types keep each call site readable and avoid a branch in the destructor. Both old pairs get deleted, and every use is renamed. That covers this file, the object-access and settings-lookup files, and the state objects' Parse, Write and IsPending. The build will catch any use I miss.

Each guard keeps the same scope it has today, so the lock is held for the same regions. That matters most in CheckForChanges. It takes a read guard inside an inner block, and that block closes before the write guard is taken. The recheck under the write lock stays as it is. Because the semantics are identical, existing tests should pass unchanged. A small test of the new header is still worthwhile. It should confirm that a write guard excludes readers until its scope ends, that readers can share, and that the lock is released when an exception leaves the scope.